Subtitles today only get one timestamp per 30-second window of audio, which makes cues drift badly against the speech. Users should be able to ask for precise timing, where each segment of about 80 characters is timed from the speech itself, whether a file is transcribed in one pass or in chunks.

Right now the service hands a WAV file, language and model to the engine, and the engine always returns segments timed per 30-second window. I want a service-level switch, off by default, that is read when each file or chunk starts. I will pass the wanted timing as an explicit argument to getTextFromWavFile and not have the engine hold it as state. That way a setting changed mid-queue only affects work that starts afterwards, and the engine handle stays stateless per request. The interface change means the worker engine's recognise path and the test FakeEngine both need the new parameter. The fake should record each timing it is given.

The test that picks between one pass and chunks covers both code paths. At 2700.0 seconds the default one-pass run should ask for exactly perWindow. After the duration moves to 2700.1 and precise timestamps are turned on, the last chunk request should ask for precise. This pins down that chunked work also reads the current setting.